Programs running on the platform layer cannot do three things that simple games take for granted. They cannot get periodic timer events from their window. They cannot put a ready-made pixel picture into a pixels-style window. They cannot read the time of day, for example to seed a random generator. The interface should offer all three, and both the SDL host and the headless test host should support them. The headless host must stay deterministic, with timers and wall-clock time driven by its virtual clock, so tests can exercise these programs and check what they show.

Today HeadlessWindow::PollEvent first lets the host deliver any scripted events that are due. It then sends a single CloseRequested once the queue is empty and the virtual time has reached closeAfterMicros. Otherwise it pops the queue or returns false. WaitEvent loops on PollEvent. Each time round it works out the next moment worth waking for, which is the earliest of the close time and the host's next scheduled event, and lets virtual time pass until then. Nothing in the window knows about timers, presenting pixels or the time of day, so the new pure virtuals on Window and Clock would leave the headless classes abstract.

The Window contract says a Timer event comes only when nothing else is waiting. So in PollEvent I add timers only on the empty-queue path, after the close check, and ask the shared WindowTimers helper whether one is due at the current virtual time. I read nowMicros once and use it for both checks so they agree. A timer event counts toward eventsTaken_, like any other event. I reuse the same helper the SDL window uses rather than writing headless-only bookkeeping. That keeps the firing and restarting rules identical on both hosts. WaitEvent also has to fold the next timer deadline into its wake-up time. Without that it would jump straight past a timer to the next scripted event or to the close time, and the timer would fire late. SetTimer stamps the timer with the host's virtual now. KillTimer just forwards to the helper.

PresentPixels in the headless window keeps a copy of the picture and counts the calls, so tests can inspect both. For the time of day, VirtualClock takes a starting seconds value and adds the whole seconds of elapsed virtual time to it. HeadlessHost passes options_.startSecondsSinceEpoch, which has a fixed default, so seeded programs behave the same on every run. The SDL clock reads the real time.

Tests should pin down a few things. A timer should fire one period after it is set, and not before. A queued event should come ahead of a due timer. WaitEvent should advance virtual time exactly to a timer's deadline. A killed timer should stop firing. The reported seconds should grow with virtual time from the configured start. The presented image and present count should match what the program sent.